Every d_Binary, and every d_String built on it, that is a member of an object under construction takes its own heap block, even when the object lives in an arena that could hold those bytes. We want the buffers of such members to come from the owning object's storage while it is being built. That saves a heap allocation per member. The buffers must still report the usual capacity and step and still grow as before.

Today the sized constructor of d_Binary calls oMemoryManager::alloc for any nonzero size and records the capacity inside that branch. Nothing marks the bytes as belonging to someone else. The header already has a kBytesInline bit in `step` that says "not a block of my own to free", used by createCopy. I want to reuse that bit rather than add a new flag. That way destruction and growth, which probably already check bytesInline(), leave taken bytes alone, and once the buffer outgrows them it moves to a fresh block. The source of the bytes is a thread-local range plus a take callback and owner, set and cleared by the object-building layer. The header describes the contract, and the callers that end building need to clear it too. Keeping it per thread avoids touching other threads' construction.

Edge cases: size 0 takes nothing. A buffer larger than a cap (4096 bytes) gets its own block, so an arena is not filled by big members. Only the constructor's `this` address decides, so locals outside the range are unaffected. Capacity has to be set on both paths. getStep must hide the marker bit. A test should pin members inside, outside, too large, and after clearing, and should check growth out of the pool and the take count.